In the PDF settings adjustments panel, the printer's-marks check boxes sit in two separate rows that are laid out on their own. Their columns do not line up, and a longer translation makes it worse: "Page Info" need not sit under "Bleed", and the weight and offset fields drift against the rows of boxes. The vertical spacing is also uneven. A box with a field beside it sits on a taller row than a box alone. I want the marks to line up in columns in every language, every option row on the same pitch, and no leftover gap where a control is hidden.

Right now SetupUi stacks several independent layouts in a QVBoxLayout with spacing 5. The first is the marks block from CreateMarksBlock. Then come an hbox holding mBleed and mBleedAmount, an hbox that indents mUseDocBleed by a 30-pixel spacer, and then mIncludeSlug and mPrintSpreads. Inside the marks block, each row of boxes comes from MarkRow. MarkRow builds its own QHBoxLayout with a 30-pixel indent and a 10-pixel spacer between boxes. The weight and offset labels and fields sit in a separate small QGridLayout placed 40 pixels to the right of those rows.

Because each MarkRow is its own box layout, a box's x position depends on the widths of the boxes before it in that row only. mBleedMark starts after mCrop's text and mPageInfo starts after mColorBars's text, so they line up only when those two labels happen to be equally wide. Translation breaks that. The weight/offset grid has its own row heights, which are set by the spin boxes, while the box rows take their heights from the check boxes. So the rows beside the fields and the rows of boxes alone fall out of step, and a row with mBleedAmount is taller than the rows without a field.

I could pin widths on the boxes, or give each row a matching minimum height, and keep the nested layouts. That patches symptoms and still ties alignment to whatever text a translation has. Instead I'll replace CreateMarksBlock with CreateGrid, which builds one QGridLayout for the whole panel. Its columns are an indent, three mark columns, a gap, labels, fields, and a trailing filler that holds an expanding spacer so everything stays on the left. Column spacing is 10 and row spacing is 4. The indent and gap spacers are sized at their target width minus the column spacing, because the grid adds that spacing itself. That keeps the same 30 and 40 pixels the old spacers gave.

mAllMarks, mIncludeSlug and mPrintSpreads span from the indent column to the filler. mUseDocBleed starts in the first marks column, so its indent matches the boxes above it. The bleed box and its amount field go into a small hbox with spacing 6 that spans the grid, so the field follows the box's own text rather than a column width. The old filler widget in the small grid and MarkRow are no longer needed. The header declaration changes from CreateMarksBlock to CreateGrid, and SetupUi just adds the grid and a stretch.

For an even pitch, I'll take the largest size-hint height among mWeight, mOffset and mBleedAmount. I'll set that, or the box's own hint if larger, as the minimum height of every check box. Then every row is one field tall with the same 4-pixel gap, whether or not a field is beside it. When a control is hidden, its grid row should collapse. I still need to confirm that QGridLayout gives no spacing to a row whose items are all hidden, especially for mUseDocBleed's row. The size hints are read at build time. If a style or font change later enlarges the fields, the minimum heights would go stale, which is probably acceptable for this panel.

A test should check several things. mCrop and mColorBars share a left edge, and so do mBleedMark and mPageInfo, including after one label is made much longer. mUseDocBleed's left edge equals mCrop's. The vertical distance between consecutive visible rows is constant. Hiding the doc-bleed box leaves no extra gap.